If a process is stopped (for example with kill -STOP) while it holds the record file's guard lock, say in the middle of adding a record, every other user of that file hangs. Opening the file, adding, deleting or locking a record all wait forever for a holder that will never let go. Waits on that lock should give up after a bounded time and report that the file is busy, without writing anything. Once the stuck holder is gone, normal work should continue. A hung password manager is worse than a clear "busy, try again".

Today `PosixFile::Lock` loops on `F_OFD_SETLKW`. It retries only on EINTR and otherwise returns "Cannot lock". That call blocks in the kernel until the lock is free. The guard lock is taken on every write path and in `RecordStore::Open` itself, to update the open count. So a holder that is stopped rather than dead blocks everyone without limit. A crashed holder is fine, because the kernel drops a dead process's OFD locks, as the existing crash test already relies on. A stopped process keeps its locks, though, and nothing in the current code bounds the wait.

The code suggests a few options. One is to keep `F_OFD_SETLKW` and interrupt it with an alarm signal. Signals in a library that may run with threads are fragile, and the EINTR retry would have to tell "timed out" apart from "interrupted". Another is to use `TryLock` everywhere and fail at once. That would turn ordinary short contention between two users into spurious failures. Instead I poll with non-blocking `F_OFD_SETLK` against a steady-clock deadline taken from `LockWaitLimitMs()`. The sleep starts at 200 microseconds and doubles up to 20 milliseconds. When the deadline passes, Lock returns `kFileBusy` with the path. EINTR still just retries. EAGAIN and EACCES mean "held by someone else", and any other errno remains a real "Cannot lock" failure.

The message has to start with `kFileBusy` so callers and tests can tell busy apart from other errors. Every path that takes the guard must hand that Result upward untouched, and must fail before writing anything. Open, AddRecord, DeleteRecord and LockRecord all need a check on this point. Compaction takes locks as well. Its entry point `CheckAndCompact` now returns a Result rather than an integer, so a busy or failed compaction carries its message. The existing tests that compared its return to 1 must switch to checking `.ok()`.

For the new test, the waits need to be short and deterministic, so I use `SetLockWaitLimitForTesting(300)` and reset it with -1 afterwards. A forked child opens the file, takes `locks::kGuard` over `locks::kLength` exclusively, signals the parent through a pipe and raises SIGSTOP. The parent must open its `early` store before the child takes the lock, because the open itself needs the guard. A separate `late` store covers the open path.

For each attempt (open, add, delete, lock) the test checks four things. The result fails, and its message begins with `kFileBusy`. The elapsed time is at least 250 milliseconds, which shows it really waited. The elapsed time is under 5 seconds, which shows it did not wait without end. After all attempts, the whole file's bytes must equal the snapshot taken before, so nothing was half-written. Then the test SIGKILLs and reaps the child, restores the limit, and expects an add on `early` to succeed. That shows the lock went away with the holder and the store is still usable after busy failures.

Edge cases to keep in mind: the late open must not leave a presence lock or a bumped open count behind when it fails busy. The 250 ms lower bound leaves slack below 300 for clock granularity. The backoff cap of 20 ms keeps the overshoot past the deadline small.